When a token leaves a token memory in the Rete network, the memory has to search for it every time. It computes the key and walks the chain of equality candidates, even though that same memory stored the very token a moment earlier. Removal is common, so this work adds up. Join nodes also have no place to attach per-entry bookkeeping, such as the pairs a stored token produced, and so they cannot withdraw those pairs directly. The memory should find its own stored tokens cheaply. It should fall back to searching whenever that shortcut cannot be trusted. It should also carry a small record per entry that leaves together with the entry.

Today TIETokenTree::Add returns only a bool, and Extract always recomputes KeyOf and calls FindTwin. Holds searches the same way and then compares pointers. Nothing ties a stored token to its slot in FEntries. Removing a token therefore costs a full search, and when twins share a chain because they have equal sort codes and match keys (copies of one fact whose multislots differ, for example), the search has to compare its way along that chain. Join nodes would like to remember per-entry data, namely the records of what a stored left or right token produced, so that removal can withdraw that data instead of rerunning the tests. The tree has no slot for it.

My plan is to have the token carry a hint. AddAt stores the entry index in the token through SetHint and returns that index. Add can probably keep returning a bool on top of AddAt. IndexOf replaces Holds: it trusts the hint only when the entry at that index holds this exact object, and otherwise it searches. Extract first tries ByHint. ByHint also accepts an entry holding an equal token with the same parent object and the same fact, because a negated join stores copies, and a copy shares its key with the original. When the tree keeps side data, Extract reads the key back from the side entry instead of recomputing it. In the twin-chain case it still has to walk to the entry's predecessor so the entry can be unlinked. An alternative would be a map from token to index, but that costs a lookup and extra memory on every add. A hint stored in the token is free.

The edge cases are what make this tricky. A token can sit in two memories, and its hint then names its slot in the last memory that added it. The other memory must detect the mismatch and fall back to searching. A hint can also point at a live entry that holds a different token, perhaps after a manual SetHint or reuse. That hint must be rejected unless the stored token is genuinely equal. An equal token built afresh has no useful hint and has to be found by search. The per-entry records live in a side array sized together with the entries. That array grows before NewEntry, so an allocation failure leaves the tree unchanged. Every new entry resets its record to None, so a reused free slot starts bare. Extract hands the record back through an optional out-parameter and reports None when nothing was set.

Join nodes switch on KeepRecords when they rebuild their memories and call ClearRecords when they drop them. Their callers then use AddAt to learn entry indices and pass the records from Extract to the withdrawal path.

The test should pin down all of this. IndexOf and KeyAt must agree with the hint. Records must be returned on Extract, and NoEntry when none were set. Two twin candidates must come out correctly by hint. A token added to a second memory must still be findable in the first. A hint naming another token must be rejected. A copy must be extracted through the original's hint and also through a fresh equal token. A reused entry must start with no records. Extract on an empty tree must return nothing.